Test code spells out lock key names more than once: this recording platform has its own private helper, and another test file carries its own copies for locks and lock states. Tests should share one naming so printed logs and failure messages stay consistent and don't drift apart.

Today RecordingPlatform has a private static nameOf(Lock) that returns a std::string, built with a nested ternary that maps num and scroll and falls back to "caps". The read and toggle overrides build their log entries as "read " + nameOf(lock) and "toggle " + nameOf(lock). Another test file has its own switch-based nameOf for Lock and LockState. I'm moving both into the testing_support header next to narrow(), as inline functions returning const char*. This file then drops its private copy and uses the shared nameOf.

The catch is the return type. With const char*, "read " + nameOf(lock) becomes pointer arithmetic on two char pointers and won't compile. So I wrap the prefix in std::string(...) for both the read and toggle entries. The mapping stays the same: num, scroll, anything else "caps". That means existing expected logs like "read num" and "toggle caps" should still match unchanged.

This file probably still needs to see the shared nameOf, through the header include and a using declaration or qualification; that needs a check. No new test is needed. The existing recording tests that assert on these log lines already pin down that the names did not change.